When a transaction's text is short and the notes history holds it only inside a longer note, no category is suggested. For example, typing "Einkauf" gets nothing, even though "Frischmarkt Einkauf" has been booked to one category twice. A short text that is part of a known longer note should get that note's category, because users often type the short form.

Right now `CategorySuggester::suggest` scores each candidate note by adding up the rarity of the known note's words that also appear in the row, then dividing by `known.weight`, the weight of the whole known note. The match counts only if that ratio reaches `MinWordMatch`. A one-word row like "Einkauf" covers only part of "Frischmarkt Einkauf", so the ratio stays low and the vote is dropped. The measure works in only one direction: the row has to hold most of the known note. I will also work out the row's own weight from its words and divide by whichever is smaller, the known note's weight or the row's weight. A short row that the known note mostly contains then scores high too. I keep the zero-weight guard so the division stays safe.

I want to check that this does not weaken the existing cases. A long bank text still divides by the known weight whenever that is the smaller of the two. I also need to look at how `rowWeight` treats words the book has never seen, because that affects short rows.

For the test, I add two "Frischmarkt Einkauf" history rows to `suggestionHistory()`. Then I pin down that "Einkauf" as an expense yields category 1, while the older cases keep their results.